Today SystemParametersInfo answers only two settings, the work area and the wheel's scroll lines. A caller that asks for the fonts the system draws menus, captions, status bars and message boxes with, or for the icon titles' font, gets nothing. So the screen's menu font is hard-coded to Tahoma instead of matching the font the window layer really uses for menus. The calls Windows code uses to get those fonts, SPI_GETNONCLIENTMETRICS with its NONCLIENTMETRICS record and SPI_GETICONTITLELOGFONT, should work and return the classic-scheme values at 96 DPI. The header should also say clearly what is supported and how calls fail.

The settings header declares SPI_GETWORKAREA and SPI_GETWHEELSCROLLLINES, and one comment says the first fills a RECT and the second a UINT of 3. Nothing declares the non-client metrics action or the icon-title font action, and there is no record type for them. Callers that port Windows code usually read the menu or message font through SPI_GETNONCLIENTMETRICS. Without it, the screen constructor hard-codes "Tahoma" for its menu font, which may not match what the menu windows draw with.

I'll add SPI_GETICONTITLELOGFONT (0x001F) and SPI_GETNONCLIENTMETRICS (0x0029) with their usual values. I'll also add a NONCLIENTMETRICSA struct with the standard field order and the NONCLIENTMETRICS alias. The struct needs LOGFONTA, so the header has to include the GDI font types. I'm defaulting cbSize to sizeof the struct so a plain declaration is ready to pass, and I'm leaving out the later iPaddedBorderWidth field so the record stays at the classic layout. The header comment has to spell out the contract. Sizes match GetSystemMetrics except for the one-pixel border the metrics count. The fonts are the ones the window layer uses for frames, menus and message boxes. Other actions, a null record or a wrong cbSize fail with ERROR_INVALID_PARAMETER. I'm also noting that the work area is the primary monitor's, since the screen is gaining monitor enumeration. The implementation file still needs the matching cases and size checks. Its fonts probably should come from the same source the menu and caption painting uses, so they can't drift apart.

The screen's menu font then takes its handle from lfMenuFont when the call succeeds. Tests should check several things: both actions succeed on well-formed records; a short cbSize and a null pointer fail with ERROR_INVALID_PARAMETER; an unknown action fails the same way; iMenuHeight and the caption sizes line up with GetSystemMetrics under the stated border difference; and the menu font face matches what menus actually draw.